The installer refuses any installation folder that has a link anywhere above it. On Wine, Documents and Desktop are links to the home folder, and on Windows a folder moved to another drive leaves a junction behind. So installing under Documents fails today, and so does placing a shortcut on a linked Desktop. Both should work: the files go to the real location, while the folder itself and the shortcut file itself may still not be links.

Today Prepare walks from the installation folder up to the drive root with RefuseLinksAbove and throws as soon as any level is a link. Shortcuts are written straight to GetUserShellFolder plus the .lnk name. A linked parent that the system or the user set up on purpose therefore blocks the whole run, and the shortcut path still goes through the link. I want one helper in TInstallJournal, RealPlace. It walks up from the path's parent until it reaches a folder that exists, resolves that folder with ResolvedPath, and appends the remaining part of the path. If no level exists, or the folder does not resolve, it returns the path unchanged. This handles a reinstall after the folder was deleted by hand.

The install context then uses the resolved path as Root. That path has to be checked again against protected folders and must not itself be a link. The record, the report and the shortcuts keep the path the user chose. WriteShortcut resolves the shortcut file's location the same way and claims the file before writing. The test case that refused "a folder above it" goes away. New tests should install and update through a linked Documents folder and check the registry InstallLocation, the report's Install Path, and InstalledFiles.lst, which should list each file by its name in the folder. A further test should check that a link placed at the shortcut's own name is never written through.